A unit file cut short inside stored preset 20 (down to 18554 bytes) is refused today, while the same shortness is accepted when record 20 is empty. The missing bytes should read as zero either way, so that such files download instead of being rejected.

Today the download refusal suite in UnitTransferTest includes a "TruncatedStoredRecord" case. It resizes a unit file to 18554 bytes, the shortest length a file may otherwise have, and expects the download to be refused. The parser now treats a stored record 20's missing tail the same as an unused one's. The bytes it lacks are image bytes 887 to 924: the end of Out6's record, the mute masks and the band-bypass words. All of these are in range at zero. So the file parses Ok, and keeping this refusal case would contradict the parser's tests, which now expect Ok for 18554 and 18591 bytes.

I am dropping the case from the refusal list rather than recasting it. The acceptance side is better pinned down in the unit-file tests. There, a shortest file with preset 20 stored should read zeros past byte 887 and report nothing mended. The other refusals stay: wrong identity, a wrong preset number and preset number zero.